When the library refuses to store an indexing run's writes, for example because the disk is full, the sidebar's idle line still says "Up to date · N items". That misleads the user. It should show why the run stopped, and it should stay tested.

Today IndexingStatus::summary() returns the title, or the title with bytes done, while a run is active. After that it goes straight to "Up to date · %Ln item(s)" whenever there are files. The sidebar's idleLine reads summary, so a run that stopped short looks finished. The progress struct probably already carries an optional problem string. I'll have summary return that text ahead of the files-count check, so the reason wins over "Up to date". Its placement after the active-run branch means the bytes line still shows while work is underway. I'll also expose a stopped property for QML, based on whether a problem is present, and update the summary comment to match.

In the sidebar test, after the failed files are retried and the line reads "Up to date · 3 items", I'll set a problem on the current progress. The test then pins two things: idleLine must equal that exact string, and a "stopped" snapshot records how it looks.